The program test for fullscreen switching tries to cover too much in one case. It checks that F2 goes fullscreen at 640x480, that F2 again returns to the window, and that Alt+Enter toggles fullscreen at the desktop resolution, all in one run. When one step fails, the steps after it run against whatever state is left over, and the failure only says "false" with no detail about the actual window or screen size. The two behaviours should be tested separately. A failure should report the size that was actually observed, so a flaky or wrong mode switch can be diagnosed from the test output alone.

Today `WaitForSize` polls `x.WindowSize` up to 100 times with 50 ms sleeps and returns a plain bool. When it times out, `ASSERT_TRUE` or `EXPECT_TRUE` only prints that the value was false. The last `w` and `h` read are lost because they live inside the loop. The fullscreen test also polls `xdotool getdisplaygeometry` in two hand-written loops. Those loops compare in different ways: the first uses `find("640x480")`, the second uses inequality with "1024x768". The same test then goes on to exercise Alt+Enter. So one test holds two features, F2 and Alt+Enter, and a problem in the F2 path hides whether Alt+Enter works.

I want to return `::testing::AssertionResult` from the wait helpers, so a failure message carries the last observed state. For `WaitForSize` that means moving `w` and `h` out of the loop and failing with "window is WxH". The screen polling gets its own helper, `WaitForScreen`, with the same 100×50 ms budget. It replaces spaces with 'x' and compares for exact equality, so polling no longer stops at a result that merely contains "640x480". On failure it reports "screen is …". I considered using EXPECT_EQ inside the helper instead. AssertionResult keeps the call site as a simple EXPECT_TRUE, and the message still shows up in the test output, so I'll go with that.

Then I split the test. The F2 test waits for the screen to become 640x480 and the window 640x480. It presses F2 again and waits for the screen to return to 1024x768 while the window stays 640x480. It ends with Escape and an exit code of 0. A new test, `AltEnterTogglesFullscreenAtTheDesktopResolution`, activates the window itself and checks that Alt+Enter makes the window 1024x768 and a second Alt+Enter brings it back to 640x480. It also quits with Escape and expects exit code 0. Each test starts from a fresh program in the fixture, so neither depends on the other's leftover mode.

I'm also switching the first size check in the F2 test from ASSERT_TRUE to EXPECT_TRUE. The test then still tries to restore the window and quit, rather than abandoning the program mid-fullscreen. An edge case: if the F2 switch never happens, the first screen wait spends its full timeout. That is acceptable, because the messages will say which state was reached. The screen string from `x.Run` must exactly equal "WxH" after the space replacement. If xdotool output has a trailing newline, the exact comparison would fail, so it is worth checking whether `x.Run` strips output. The old second loop already compared exactly against "1024x768" and presumably passed, which suggests it does.

The tests should pin down three things. F2 changes the video mode to 640x480 and back to the desktop's 1024x768 while the window remains 640x480. Alt+Enter changes the window to the desktop size without assuming a mode change. Both paths exit cleanly with status 0.